Page ranges typed for printing a text report follow a different rule from the one used for exporting. The print path is very forgiving: blanks are ignored, repeated dashes or commas collapse, "1-3-5" quietly becomes 3 to 5, and words count as page 0. Pages past the end, or of the wrong parity, are dropped only while printing. A bad range, or one that matches no page, still starts a print job that comes out empty. I want one range rule for both paths. A range that is invalid, or that leaves no page to print, should give the user an error and start no job.

Today `ListaPaginas` in gvtools turns the range text into a list. It first removes blanks and collapses runs of "-" and ",". Then it splits on those characters, and any part that is not a number counts as 0. "-3" means 1 to 3, and with "1-3-5" the last dash opens the range. It drops pages below 1 and above `kListaPaginasLimite`, and it stops adding entries at that limit. `TGravana::Imprimir` calls `IniciarTrabalho` first. Only after that does it build the list, from either `faixa` or "1-" plus `TotalPaginas()`. `printPages` then walks the list, reversing it when `inverter` is set and skipping pages above the total or of the wrong parity. So a range like "7" on a five-page report opens a job and prints nothing, and garbage text is never reported to the user.

Export already has a stricter parser, `ParsePageRange`, which throws `std::invalid_argument` on bad input. Tightening `ListaPaginas` would leave two rules to keep in step. So I am moving both paths onto one shared selection in the platform text code. It takes the range text, the page count, the parity choice and the reverse flag. It returns either the final ordered pages or nothing plus an error message. `Imprimir` calls it before `IniciarTrabalho`, reports the error through `m_ui.message`, and returns early. `printPages` then just iterates the list it is given. `ListaPaginas`, its limit constant and its declaration go away. I am also moving the private `hexDigit` in gvtools to a shared hex-digit helper so `HexParaCor` uses the common one.

With the function gone, the parameterised `ListaPaginasTest` cases and `BoundsHugeRangesAtTheLimit` leave this gvtools test file. The `ParsePageRange` rule test goes too. Those cases need new homes in tests of the shared selection. The tests should cover blanks around numbers, open-ended ranges clamped to the page count, reversed ranges, duplicates kept, and rejection of malformed text. They should show that parity and reversal are applied there, and that a huge range does not build a huge list.

Other tests depend on the new rule. The export test's bad-range example becomes "1-2-3", which the shared rule rejects. Whether "1,,2" is still rejected under the new rule needs a look. The setup-dialog test types "2" as its selection. Its report probably has only one page, so under the new rule that range would leave nothing to print, and "1" is a safer value. Other callers of `ListaPaginas` or `kListaPaginasLimite` still need a look before removing them.